The board window repeats the same start-up layout work in two places: when the window loads and when the deferred resize timer fires. Both make the working pictures at the board size, stretch them, lay out the window, board and labels, and repaint. The copies have already drifted, since load and resize fill the square width and height from opposite sides, so keeping them in step is fragile. The list of piece picture names is also private to this file, yet skin loading elsewhere needs the same names. I want one shared layout path and a single source for the piece file names that returns an empty name for any invalid code.

Today `Form_Load` and `Timer1_Timer` each run the same long sequence. First they fill `RFichas[1..12]`, `RMascara[1..12]` and both `RCuadro` entries with `Cuadrada(lado)`. Then they call `ResiceImagenes`, `update`, `Resice`, `LetrasNumeros` and `PaintTablero`, set the square sizes from `RCuadro[1]`, and call `PaintFichasResice` and `PintarVentana(1)`. The copies already differ. `Form_Load` puts `width()` into `AltoCasilla` and `height()` into `AnchoCasilla`, while the timer does the reverse. Because `Cuadrada` makes square images, the numbers come out the same either way. Still, two hand-kept copies are how real divergence creeps in, so I want one definition.

I can't fold all of it into one helper, because the timer does work between the two halves. After sizing the pictures it compares `lado` with `AltoCasilla` to move the shown frames and clear `RepintarTablero` and `TamanoCambiado`, and only then does the layout. That check has to see the old `AltoCasilla` before the layout overwrites it. So I split the sequence in two. `TamanoImagenes(lado)` makes the blank pictures at the new side. `Disponer()` stretches them, lays everything out and paints. `Form_Load` calls the two back to back. The timer keeps its frame-moving block between them. Inside `Disponer` I take the timer's ordering, with `AnchoCasilla` from width and `AltoCasilla` from height, since width goes with "ancho". For the square images this changes no value at load. `Form_Load` still sets `AltoCasilla` from `RCuadro[1].width()` after `Marco`, and that later line stays as it is. Both helpers need declarations in the class, next to `ResiceImagenes`.

The piece names sit in `kPiezas` in the anonymous namespace, indexed 1..12 with an empty slot 0. Skin loading needs the same stems plus the "f" suffix for masks. I could move the raw array into the header, but then every caller would index it unchecked. Instead I add a free function `NombreFicha(int)` with the table as a static local. It returns the stem for 1..12 and "" otherwise, so a bad code gives an empty name instead of reading past the array. The constructor's loop over 1..12 switches to it, and its results don't change. The declaration goes next to `TamanoTablero` in the header, with a comment that the same stems serve the built-in pictures and the skin folders.

For edge cases, slot 0 was already "", and the function keeps that. Negative numbers and 13 or above now also give "" through the range check instead of undefined access. With an empty stem, a caller would build a path like ":/builtin/.png" that finds no picture, which seems better than crashing. The skin code that will call the function still needs a look, to make sure it handles an empty or failed image sensibly.

Nothing else in this file should need to change. Other places that copy the piece list or rebuild the layout by hand probably exist in the skin or options code and are worth finding so they can use the shared pieces. I'll leave that for the follow-up that loads skins.

A test should pin down `NombreFicha` at 1 ("peonb"), 6 ("reyb"), 7 ("peonn") and 12 ("reyn"), and "" at 0, 13 and a negative value. For the layout, it should check that after load and after a timer resize to a new size, `AnchoCasilla` and `AltoCasilla` both match the side of `RCuadro[1]`. It should also check that a resize to a changed size still moves the shown frames, which proves the check runs before `Disponer` updates `AltoCasilla`.